Reading a path that is not a regular file goes wrong. A named pipe blocks waiting for a writer, and a device such as /dev/zero can read for ever. Text-file reads, settings reads and writes, and the command-line inputs should all refuse at once. The error should say what the path is, for example that it is a named pipe, a device or a folder and not a file.

Today ReadTextFile checks QFileInfo::isDir and gives its own "it is a folder, not a file" message. Anything else goes to QFile::open and is read. A FIFO blocks in open or read until some writer turns up. A device gets as far as ReadAtMost, which caps the read but still answers with a misleading result. The settings code's loadProfile only checks that the file exists, then open and readAll, so a pipe there hangs too, and a failed load only ever reports a generic "it cannot be read". I want one shared check that opens only regular files and, for anything else, says what kind of thing the path is. ReadTextFile and loadProfile both call it, and the reason it gives goes into their messages.

This test file pins that down. The folder row now expects the full phrase "it is a folder, not a file". A new row uses a FIFO that I create with mkfifo in the temp dir and expects "it is a named pipe, not a file". Another row uses /dev/zero and expects "it is a device, not a file". Since /dev/zero is absolute, I build the path with QDir::filePath, which leaves an absolute name unchanged. The check that the error names the path still applies.